When a MIDI controller has been learned to a parameter, the audio thread writes the new value and notifies the host right away. That path takes the parameter's listener lock and the parameter tree's adapter lock from inside the audio callback, so a learned knob can stall on a lock another thread holds. Learned moves should reach the sound in the very block that carries them, with no allocation and no locking on the audio thread. The host and the editor should hear of each move shortly afterwards from the message thread. Saving state before that has happened must still capture the latest move.

Today a learned controller turns into a setValueNotifyingHost call inside processBlock, and a note binding toggles through the same call. The realtime test accepts up to two locks per block for this, and its comment names them: the parameter's own listener lock and the tree adapter's lock. Both come from notifying the host on the audio thread. The existing test, LearnedControllerSetsAParameter, only checks that the raw value of atmosphere_bpm reads 240 after CC 127. It does not check that anything audible changes, or on which thread the host hears about it.

The fix is to have the audio thread store each learned value in a lock-free slot per learnable parameter, indexed by the parameter's place in the list of learned values. The chain's parameter reader takes a pending slot ahead of the tree, so the sound follows in the same block. A short timer on the message thread then flushes the slots into the tree with host notification, without a gesture, because the move comes from MIDI and not from the editor. I could instead post each move as a message or keep the notifying call and accept the locks. The first allocates on the audio thread and the second is the problem itself. A note toggle now has to read from the pending value when there is one, because the host may not know that value yet. State saving has to fold in any unflushed slot, or a save taken between a move and the next flush would lose it.

The test needs a parameter whose effect can be measured. I am switching it to global_output_gain_db on a neutralised processor and feeding a 1 kHz tone. The gain glides, so I measure RMS over the second half of a 9600-sample block. CC 64 is captured by learn first. Right after CC 127, gain->getValue() must still equal its earlier value, because the test runs on the message thread and nothing has flushed yet. CC 0 must then sound 24 dB quieter than CC 127 in its own block. After waitUntil pumps the flush, the host-facing value reaches 0 and the raw value reads -12.

Finally, I move the controller to 127 again and save at once. A restored processor must read +12, and the host value must still arrive at 1 afterwards. Other tests need their expectations changed too. The realtime test should demand zero locks. The dispatch and learn tests need an explicit flush before they read the tree.